Index key fields are carried around as one semicolon-joined string, such as "NAME;PRICE". Every caller that builds or reads an index definition has to split and join that text by hand. A definition can also hold malformed keys without anything noticing, for example a key string with an empty part. The wanted outcome is that an index's key fields are an ordered list of field names, in both definitions and reported structures. Indexes with no key fields, or with a blank field name, should be refused like other bad definitions.

Right now `IndexDef` and the structure a table reports both hold `key_fields` as a single string, and compound keys are written with semicolons. The rebuild command tests create their fixture table with `IndexDef{"", "ID", true, true}`, `IndexDef{"NAME", "NAME"}` and `IndexDef{"ByNamePrice", "NAME;PRICE"}`. The out-of-date-index test builds its check text as `ix.name + " on " + ix.key_fields`. All of this depends on the string convention. A key like "NAME;" gets through the types untouched, and only the parser further down decides what it means.

I plan to make `key_fields` a `std::vector<std::string>` on both the definition and the reported index info. Then the separator only matters where text is actually read or written: dictionary rows, the file format and messages. Checking for separators at each call site would leave the ambiguity in place, so I won't do that. For the places that still read or print the joined form, I'll put `engine::SplitAtSemicolons` and `engine::JoinWithSemicolons` in `engine/text.h`. That keeps the conversion in one spot.

In this file, the positional initialisers change to brace lists, so `{"ID"}` and `{"NAME", "PRICE"}`. The secondary-index check in `AnOutOfDateIndexIsLoadedAndMadeAnew` joins with `JoinWithSemicolons`, so its expected "City on City" stays the same. That means including `engine/text.h`. `CreateIdTable` and the failure-plan test need the same initialiser update. Probably every other test and production site that builds an `IndexDef` or compares `key_fields` needs the same treatment too. That includes the regenerator, batch, table and structure-loader tests, plus the engine's validation and the code that writes index files. I still need to go through those.

With a list, new edge cases appear that the string hid. A list can be empty, for a secondary index or for the primary one, and it can contain an empty name, as in `{"NAME", ""}`. `Table::Create` should refuse all of these and leave any existing table untouched, just as it already does for an index on a missing field or on a memo. The refused-definition table test should cover each of these cases. Round-trip checks should compare whole vectors, such as `{"CITY", "N"}`, so that field order is pinned down and not just the joined text.